When a calibration file has the wrong size, the error message is uneven. An oversized file only says "more than" the expected size and never gives its real size. Short files print bare digits such as "131071 bytes", and a one-byte file would read "1 bytes". Every wrong-size refusal should state the file's actual size against the required 131,072, with digits grouped and "byte" singular for one. This must also hold for huge files that are never read.

Today `ReadCalFile` builds the wrong-size text in two separate ways. The `TooLarge` branch says "more than a calibration file has exactly 131072 bytes", which reads badly and drops the real size. The later size check prints `std::to_string(contents.bytes.size())` followed by " bytes, but" and the same phrase. I want one formatter that takes the size as a `std::uint64_t` and gives "N byte(s), but a calibration file has exactly 131,072". It groups digits with commas and picks "byte" only when the size is 1. Both paths call it.

The oversized case is the tricky one. The file is refused without being read, so `bytes.size()` is no use there, and I need the size the file really has. I'll take it from `contents.size`. I still need to check that `ReadRegularFile` fills that in with the on-disk size when it returns `TooLarge`, and probably extend it if it doesn't. A 64-bit type keeps files past 4 GB correct.

The tests should pin the exact text after the colon for 0 bytes, 1 byte (singular), one byte short and one byte over. They should also cover a sparse 5,000,000,000-byte file made with `resize_file`, which checks the grouping and that nothing is read. The existing test already checks that the table is left untouched after each refusal.